The device cards on the home page can only be opened with a mouse. They cannot be reached by Tab, show no focus, and have no name a screen reader can announce. Keyboard-only and screen-reader users therefore cannot open a device at all. A card should be reachable by Tab and show a visible focus ring. It should be announced by its device name. Space, Enter or Return, or a screen reader's press action, should open it just as a click does.

Right now DHomeDeviceListItem emits sigHomeDeviceListItemMouseClicked with m_hidPath straight from mousePressEvent, and that is the card's only way in. The widget keeps the default focus policy, so Tab skips it. It sets no accessible name, although setInfo already builds the display text in label_DeviceName. I'll move the emit into a public press() method, so the mouse handler, a new keyPressEvent and an accessibility press action all share one path. A synthetic mouse event is the alternative, but it is clumsier. The constructor gets Qt::StrongFocus, attaches the project's focus ring, and installs the accessible interface for home cards, which exposes press. setInfo sets the accessible name from the label after it composes "likeName (modelName)".

For keys, I accept Space, Return and Enter. I ignore auto-repeat so that holding a key doesn't fire the signal many times, and I reject any modifier except KeypadModifier, since keypad Enter carries that flag. Any other key goes on to QWidget::keyPressEvent, which ignores it so that it passes on to the parent. The header comment needs updating. Tests should check three things: the card opens by its press action, a keyboard-only run opens a device by Tab plus Enter, and the card's name stays distinct from those of other focusable controls.